In the demo's dictionary, the last page does not end on its own last line. A line that the script compiler adds to the end of a script seems to be read as one more dictionary line, so that page's strip is probably taller than its text and finishes in empty space. Each page, reached in turn with the next button, should hold only its own lines: its strip should be exactly as tall as those lines, with the last of them drawn at the bottom. This matters because the dictionary is shown to players, and a stray trailing line changes how its last page looks and scrolls.

The dictionary overlay builds a strip image for each page from the page's lines. g_dictionary.strip_height is set from the line count, and g_dictionary.strip_image holds the rendered text. The demo's dictionary has five pages of 6, 31, 3, 3 and 3 lines. My suspicion is that the compiler appends a line at the end of every script, and the dictionary reader treats it as content of the final page. That page would then get one more line of height and an empty band at the bottom. I still need to look at where the page reader stops and at what the compiler emits, and correct whichever of them lets that line through.

To pin this down I want a test in the demo route tests that walks the whole dictionary rather than checking only the last page. A boundary bug could just as easily leak a line onto the next page. The test sets the unlock flags DICTIONARY_FLAG_BASE + 1 through + 5, sets current_page to 1, jumps to the "glossary" label and waits for OVERLAY_DICTIONARY. For each page it then checks three things: current_page, that strip_height equals DICTIONARY_LINE_HEIGHT times the expected line count, and that the last line's band of the strip has at least one drawn pixel. The height check catches an extra line. The pixel check catches the opposite failure, where the height is right but the last line is blank.

I check for drawn pixels with a small helper. It reads the soft image through kit::GetSoftImageSize and kit::GetImageAddressSoftImage and looks for a nonzero alpha byte in the given rows. It clamps to the image height so that a short strip fails cleanly instead of reading past the end. This needs kit/picture.h. To advance, I move the mouse over the next button at (1160, 360) and run a frame first, since the button probably needs a hover before a click registers. Then I click and let two frames pass.